On a platform where cmd.exe is the interpreter, the built-in shell-list runner takes recipe lines that belong to cmd.exe. A Makefile written for cmd.exe that does not declare its shell still has "del /Q x.o" or "copy" run by our sh-style reader instead of by cmd.exe. A backslash path such as "cc -o out\app.exe" is also read as escapes, so the path gets mangled. Lines like these should go to the platform interpreter untouched. On sh platforms, behaviour should stay as it is.

Today the Reader treats every backslash the way sh does. When a character other than a newline follows it, the backslash is dropped and that character is added literally. So "out\app.exe" turns into "outapp.exe" without any complaint. On top of that, formOk only turns a line away when its command name matches kShOwnNotHere, or make, gmake or vorn. A cmd.exe built-in like "del" therefore passes the check, and we try to run it ourselves. The cause is that neither spot asks which interpreter the platform actually uses. shellWords() already tells me that: it has the sh flag and an own list of that interpreter's commands, so I use it rather than adding a new setting.

For backslashes, when shellWords().sh is false and the next character is alphanumeric, '.' or '_', I return false so the whole line falls back to cmd.exe. I could try to keep the backslash literally, but that would guess at cmd.exe's rules. Giving the line up is the cautious choice. Escapes before spaces, quotes or newlines still work, so "echo a\ b \"q\" > f" is taken on every platform. In formOk I also match the name, ignoring case, against shellWords().own, since cmd.exe commands are case-insensitive. The test should check that "del /Q x.o" and the backslash cc line are taken exactly when sh is true, and that the echo line is always taken. The test file needs the exec/builtin.h include for shellWords(). While I am in the file, I reflow hasMagic onto separate lines; its behaviour stays the same.